Schema step 9 is being reworked so that the attachment byte count sits before the attachment column on every engine, which lets SQLite write values in place. The test that rewinds step 9 to the earlier schema should mirror the reworked step and still give the pre-step layout.

The test's UndoneSteps entry for step 9 rebuilds the pre-step table. On PostgreSQL it drops the unlink trigger and the OID Attachment column and adds a plain bytea one natively. On every engine it drops AttachmentSize, and it does that last. The reworked step 9 works differently. It renames Attachment to AttachmentBytes and adds AttachmentSize and then Attachment through the schema's column statements. It fills Attachment from LargeObjectFromBytes, which is lo_from_bytea on PostgreSQL and the plain bytes on SQLite, and AttachmentSize from LENGTH of the bytes, and then drops the byte column. So the size now comes first and the attachment after it.

I want the undo to read as that step in reverse. The size goes first for every engine, and then the PostgreSQL-only rebuild of Attachment runs. As far as I can tell, the final columns come out the same in either order: only Attachment is left, and on PostgreSQL it is bytea. I also make the comment say that the kept bytes are bytea on PostgreSQL. The test should still check that running step 9 forward from this rewound state succeeds on both engines and gives the current PawnAttachments layout.